Two socket tests are flaky on a loaded machine or a sanitizer build, because they depend on fixed sleeps. In writeToAResetPeerFailsWithoutSignal, the write loop can run out of tries before the peer's reset arrives. In newLookupReplacesThePendingOne, the second lookup can start before the first worker has resolved anything. Neither test should depend on timing. They should wait for the condition they actually need, with a generous real-time limit, and fail with a clear message only if that condition never arrives.

Today the reset test sleeps 50 ms after the server reports done. It then tries up to 100 writes, sleeping 10 ms after each one, and expects the last result to be -1. On a slow machine the reset may land later than that roughly one second of attempts, and the QCOMPARE fails even though nothing is wrong. I'll drop the initial sleep and replace the counted loop with a QDeadlineTimer of 20000 ms. The loop keeps writing while n stays non-negative. I'll also sleep only when the write was taken, so the loop stops as soon as a write fails. The existing QCOMPARE(n, -1L) and the later errno check stay as the real assertions, and an expired deadline still shows up as a failed comparison.

The lookup test sleeps 30 ms and assumes the first worker's result is already queued by then. What the test actually means to check is that the first result exists, but has not been delivered, when the second Start replaces it. So I'll have the fake resolver count its calls through a captured std::atomic<int>, since the resolver runs on the worker thread. The test then polls that count, again within 20000 ms. I won't run the event loop while waiting, because delivering the first result would defeat the test. I'll add QVERIFY2(resolved == 1) so a worker that never runs fails with a named reason rather than a confusing names mismatch. The resolver may already be returning when the count changes, which is fine: the result is queued or about to be.

This file probably needs the QDeadlineTimer include checked. The other helpers are moving to the same deadline style, so these two tests should match them.